When the game runs installed, it looks for its graphics, skins, word base, options and scores in or next to the executable's folder. An installed game's executable folder is not writable, and its data lives elsewhere. The scores and options then cannot be saved, and the data may not be found at all. The game should read its read-only data from where the install put it. It should keep the files it writes in the user's own folders, following the usual per-user conventions. Running from the build tree should keep working.

Today the view's TView::AppDir() returns folder_ when it is set and falls back to platform::ExecutableFolder() when it is empty. The ground, sun, volcano and height field all load their bitmaps through it. The texture and font managers have the same empty-means-executable fallback. The header documents that an empty folder means the executable's folder, and the constructor defaults it to empty. So every renderer quietly decides on its own where data lives. That is the root of the problem: no single place knows that an installed game keeps its data apart from its binary and its saved files apart from both.

I want one object to settle the folders at startup. The form and window then pass the data folder down. The view becomes a plain consumer: folder_ is required, ends with '/', and holds Graphics/. I remove AppDir() and use folder_ directly. The constructor loses its default argument, and file_system.h is no longer needed here. I could keep the fallback in each class and add an install-prefix check beside it. That would scatter the same policy across the view, texture manager, font manager and game data, which is how it drifted in the first place.

Callers must now always supply a folder. The window passes folders.Data(), and the tests pass SCRIVEL_GAME_DIR where they previously relied on the default. The game data takes the options, score and word-base paths from the folders object rather than concatenating onto one folder. I still need to check that no other constructor of TView, TTextureMg or TFontTexMg passes an empty string expecting the old fallback. An empty string would now make the bitmap paths relative to the working directory. Tests should pin that the view loads its bitmaps from the given folder. A separate test should check that the folder resolution ignores empty or relative XDG and HOME values.